Two reply-handler source files each carry their own private copy of the same small helper that shows or hides a group of related controls together. The duplicated copies can drift apart. The wanted outcome is one shared way to toggle groups of controls, used by both files, with each handler keeping its current on-screen behaviour.

Right now this file's anonymous namespace defines showAll, which loops over an initializer_list of QWidget pointers and calls setVisible on each. HandleNbReply uses it for the noise-blanker group (NB_LvlEdit, NB_Slider, Label11), and HandlePrReply uses it for Label9, PrcSlider and PrcLvlEdit when the first field is "0". The other reply file defines an identical copy for the notch and contour controls. Both files already call into the platform namespace for widget helpers such as setTextColor, so that is the natural home for one shared setVisibleAll. I'd rather not use a new shared local header, since the platform layer is where widget-level utilities already live.

The new function needs a declaration in the platform header, which must include <initializer_list>, and a definition beside setTextColor. Then I delete both local copies and switch every call site over. The behaviour has to stay exactly the same, including explicit false calls such as hiding the contour level and width group. A test should check that each group's visibility follows the reply flag.